When a DXF drawing holds stroked text, every stroke arrives as its own short open LWPOLYLINE, and the populated view gets one polygon edge per stroke. A single line of text can turn into dozens of tiny edges, which bloats the scene and the exported primitives. Consecutive open polylines that share a layer, colour and line type should instead become one edge made of several polylines, with their points kept in order. A closed polyline, or any other entity between them, or a change in layer, colour or line type, should still start a new edge.

Today the DXF population probably turns each LWPOLYLINE into its own Polygon edge. A stroked glyph is drawn as a handful of open polylines laid down one after another, so text multiplies the edge count with no benefit: every stroke has the same look. The model can now hold this. An Edge has a `runs` list that splits its `polygon` into several polylines. The API has `setPolylines`. The validator refuses runs that don't add up to the point count or that hold a polyline of fewer than 2 points. The glTF writer draws such an edge as one lines primitive that never joins two strokes. What is still missing is the DXF reader filling it, and this test file has to pin that down.

I join only polylines that follow each other directly, and only when layer, colour (group 62) and line type (group 6) all match. An edge carries one colour and one pattern, so merging polylines that differ would lose information. Merging polylines that are far apart in the file would reorder entities relative to whatever lies between them. So any entity in between, such as a LINE, ends the run. Closed polylines also stay separate. The closed flag belongs to the whole edge, the validator cases set `closed = false` before giving an edge runs, and a closed outline is not a stroke anyway.

For the tests I want a small `polyline` helper that writes an LWPOLYLINE the way the host does. It writes the layer (8), then the line type and colour only when they are not the default, since 256 means by layer. Then it writes the count (90), the closed flag (70), and the vertices (10/20) stepping along x from a start, with y alternating between 0 and 1. The cases are parameterised and each names the expected edges. The expectation is a list per edge holding the point counts of its polylines. A non-polygon edge, such as the LINE, gets an empty list. A polygon edge with empty `runs` counts as one polyline of `polygon.size() / 3` points, which is how a single stroke stays a plain edge. I need `<vector>` for this.

The cases are as follows. Three strokes of 2, 3 and 2 points in one look give one edge {2, 3, 2}. A lone stroke of 4 gives {4}. A stroke on another layer, in another colour, or with the DASHED line type gives two edges. A closed polyline between two strokes gives three edges. A LINE between two strokes gives a polygon edge, a line edge, and another polygon edge.

For the three-stroke text I also check the x coordinates, because the points must stay in file order and be converted to metres. The vertices sit at x 0, 1, then 5, 6, 7, then 9, 10. So the edge's xs should be 0, 0.001, 0.005, 0.006, 0.007, 0.009, 0.010. Comparing floats for equality there relies on the same float conversion as the reader, which the expected literals mirror.

Finally, the `added` count reported in the last populate call must equal the number of edges expected. That confirms the joining really reduces what gets added rather than only regrouping points after the fact. `PrintTo` and the name generator keep failures readable by case name.